The pocket finder sorts coordinates into 80-unit bins using its own floor-and-clamp helper. The ball grid does the same job with a separate copy. The two can drift apart, and the ball-grid helper is being reworked into a multiply-based form that is cheaper but still never decreases as the coordinate grows. The pocket finder should use that same shared cell computation, so there is one definition. Which pockets can hold a point must stay exactly the same.

Today this file keeps its own binSize of 80, a clamp limit of 1 << 20, and binOf, which floors coordinate/80 and clamps, sending NaN to the low end. The spatial hash header already has cellOf with the same cell size and limit. It is now being changed to multiply by a rounded 1/80, truncate, then correct downward. Keeping a private duplicate means two cell definitions living side by side for no reason. So I include the spatial hash header, drop binOf and its constants, and call cellOf in addToBins and binMask. I keep only eventShift here.

I also need to satisfy myself that results don't change. addToBins relies on the range [centre - 40, centre + 40] mapping into the bins cellOf(centre - 40) through cellOf(centre + 40). binMask then looks up the bin of a point. Both only need cellOf to never decrease as the coordinate grows: any point inside the range then gets a cell between first and last. The multiply form keeps that property, and clamping to ±2^20 with NaN at the low end is preserved. The "whole table" fallback, taken when last - first reaches binCount - 1, still covers wide ranges. Boundary shifts only move which bin a pocket appears in, and the exact test decides. A test should compare the finder's candidates against a brute-force check of every pocket. It should cover points on exact multiples of 80, negative coordinates, very large coordinates, infinities and NaN.